Reading a data or configuration file currently opens whatever sits at the path. If that is a FIFO or a device, the start can hang, or reading can go on until memory runs out. Reading should accept regular files only and refuse files of unbounded size, logging the refusal, so startup stays predictable.

Today the read paths in the data layer call fopen directly. That covers the plain path, the compressed and scrambled variants, and the archive named by the index. The config loader streams the file through an ifstream. Nothing checks the file type. Opening a FIFO blocks in open itself, and a character device can be read forever. My plan is to open with O_NONBLOCK so the open cannot block, then fstat and reject anything that is not S_ISREG, logging it. After that I clear O_NONBLOCK again and fdopen the descriptor. Only read opens go through this; writes keep fopen. Separately, I am adding a bounded whole-file reader to the header. It reads through data_read, so compressed variants are capped on their inflated size, not their size on disk. The default cap is 256 MiB, and the config loader passes its own 1 MiB cap.

One edge case is the buffer growth. Doubling must stop at the limit, so a file right at the cap does not reserve twice its size. The size check is written as `n > max_bytes - bytes.size()`, which avoids overflow. The config loader then drops ifstream and parses a string_view instead. Whether config_read_text already exists still needs a look. Tests should pin down several things: a FIFO in a data path returns nullptr without hanging; a directory is refused; a file exactly at the cap reads fully; one byte over the cap is refused; and a compressed variant that inflates past the cap is refused.